The game keeps a history of every game played and every answer given, but players have no way to see it or take it out of the game. Today the Game menu only offers things like Pause/Resume, Highscore and About. Players should be able to open a statistics screen from the menu. It shows figures such as the level of their recent games, and the same command closes it again. They should also be able to export the whole history to a CSV file at a place they choose, and hear about it only if the export fails.

In this file the App wires named menu actions to handlers in MenuHandlers. Game-screen toggles such as FileHighscore and FileAbout go through withCommands to GameCommands, and app-level actions such as FileClose and FileMute call App directly. ShowGame builds the GameCommands, the GamePresenter and the GameDialogs. Nothing here reaches the History object, so the history the app keeps is never shown to the player and never written out. I add two entries. FileStatistics follows the Highscore pattern and goes through GameCommands::ToggleStatistics, so the existing wait check and screen toggling apply to it as well. FileExportHistory calls a new App::ExportHistory, because it involves a file dialog and not a game screen.

The presenter has to draw the statistics, but it should not know about History. In ShowGame I give it a StatisticsSource callback that returns History->Statistics() when a history exists and std::nullopt otherwise. The presenter reads it once, when the screen opens. ExportHistory returns early when there is no History. It opens a platform::SaveFileDialog with the caption "Export History", the suggested name "pemola-history.csv" and a CSV filter. If the dialog is cancelled it returns without writing anything. Otherwise it passes the path to History->Export. The export runs on the history's thread, so the callback shows platform::MsgBox only when result.ok is false. A successful export stays silent. This needs the Alerts and SaveFileDialog includes.

Other places must change too: the menu definitions get a Statistics item and an "Export History..." item, the shell test's list of menu entries needs updating, GameInstance needs a Statistics view mode and a toggle, and GameCommands::LeaveScreen and the key map need to handle the new screen. A test should play several games, then check that FileStatistics switches the view to Statistics and back. It should also stub the save dialog so that the first export is cancelled and the second one writes a file, check that both dialogs suggest the same name, check that the CSV holds one row per game, and check that no message was shown.